The BMP headers are written by hand in two places: the 1-bit header writer and the 24-bit encoder. Each sets the same byte offsets itself, with its own fixed numbers for the pixel-data offset, file size, bit depth and resolution. Supporting another depth, a palette of another size, a stated colour count or top-down rows would mean copying that byte-poking again. I want one shared, public way to fill the 54 header bytes of an uncompressed BMP from its logical fields, and both existing writers should use it. The bytes they produce today must not change.

Today `EscribirCabeceraBmp` starts from a 54-byte array that is zero except for 'B' and 'M'. It writes a file size of `tamBloque + 62` and a data offset of 62, which is 54 header bytes plus a two-entry palette. It also writes a 40-byte info header, 1 plane, 1 bit and 3780 for both resolutions. `CodificarBmp24` does the same on its zeroed buffer. There the offset is `kCabecera`, the file size is `b.size()` and the depth is 24. The offsets and constants are repeated in both places, and the palette size is folded into a literal 62 rather than worked out.

I plan to describe a header as a small struct declared next to the function prototypes. It holds width, height, bits, block size, palette entry count, colours used, and pixels per metre with a default of 3780. A single function computes the data offset as 54 plus 4 bytes per palette entry. It zeroes the 54 bytes and writes every field, so callers cannot leave stale bytes behind. Default member initialisers let each caller name only what differs, using designated initialisers. A depth-specific helper per format would repeat the layout again, and a long positional parameter list would make swapped arguments easy and hard to spot. That is why I prefer the struct.

The existing output has to stay the same. For the 1-bit case, two palette entries give 54 + 8 = 62, which matches the old offset and file size. Colours used stays 0, as before. For the 24-bit case the new offset is 54 with no palette, and the size is 54 plus the block. The old code used `kCabecera` and `b.size()` there, so I still need to check that `kCabecera` is 54. The helper always writes exactly 54 bytes at the start of the buffer. Height is cast to `uint32_t`, as it was before, so a negative height is stored as its two's-complement bit pattern. That is how top-down rows are marked, and the struct comment records it. Width, height and block size are still written as 32-bit values, so oversize images truncate just as they do now.

The header file needs the struct, the prototype and a line in its summary list of functions. The `<cstring>` include for `std::memset` probably needs a check. Designated initialisers need C++20, or a compiler extension, so the build's language level needs a look too. Callers that might later use the struct, such as a palettised 8-bit writer, can adopt it separately.

Tests should compare the bytes of `EscribirCabeceraBmp` and `CodificarBmp24` output against known-good files for a few sizes, including widths that need row padding. A direct test of the new function should check an 8-bit header with 256 palette entries, giving offset 1078. It should also cover a nonzero `coloresUsados`, a custom `pixelesMetro`, and a negative height landing as the expected unsigned pattern at offset 22.